The mode text, the refresh and the waits exist twice: once in the game rules and once in the front end. The volume fade also exists twice. Every screen that waits for its mode to change repeats its own hour-long wait loop and constant. I want one shared copy of each, so the screens cannot drift apart.

Right now PrepararFase shows the sheriff star and then loops with while ModoActual() == "sheriff", calling Esperar(kEsperaSheriffMs, "sheriff"). That constant, 3,600,000 ms, lives in this file's anonymous namespace. The name entry, the best-scores screen and the level choice each repeat the same loop with their own kEsperaLarga. Frente also keeps its own Modo, ModoActual, Refrescar and Esperar, which do what Juego's versions do, plus a RampaVolumen that copies FundirAmbiente. I'm making Juego's mode and wait helpers public and adding an EsperarModo that does the loop once. Frente will forward to Juego, and the level choice will call J().FundirAmbiente directly.

Here the sheriff wait becomes EsperarModo("sheriff"), and the constant goes away, leaving an empty anonymous namespace. MarcaPuerta in PrepararFase can take its shorter form, since a phase is never decided while setting one up. A test should check that the sheriff screen still returns only once the mode leaves "sheriff", and that mode changes are still traced.